Every time the shared notes change, the note grid redoes work for all notes. It re-sorts by comparing whole notes and re-derives every note's searchable text, even when only one note was edited. A card's own state is also lost whenever its card scrolls out of view and is recreated. The grid should stay quick with many notes, doing search work only for notes whose content changed. Each card's state should survive scrolling for as long as its note stays in the grid, and be released once the note leaves it.

Right now MainView answers each notesChanged with rebuildCache. That fills m_sortedOrder by stable_sort over the AppState list, calling comesBefore on full notes. It also rebuilds m_searchableText for every position, running strict UTF-8 decoding and searchForm on every note's content. filteredNotes() then builds a fresh list on each call, scanning those QStrings for the folded needle. The whole cost repeats on any change, however small. Nothing in MainView keeps per-card state, so a card's state lasts only as long as its delegate.

For search, I want the folded texts to live in one cache attached to the AppState, found or made through NoteSearchCache::of, and fed the list on each change. It can then refold only content that differs and be shared with anything else that searches. Keeping the per-view vector would just repeat the current full rebuild. A null AppState leaves the cache unset and the note list empty. Non-UTF-8 content must still never match.

For ordering, I hold the shared list as m_notes, without copying, and sort small keys instead of notes. Each key holds isfavorite, lastModifiedDate and the position as uint32_t. Putting the position last in the comparison keeps equal keys in the shared list's order, as sortNotes does, so plain std::sort is enough. filteredNotes() can then simply return what the filtered model already holds, so the model stays the one source for what is shown.

For card state, cardStateForRow(row) hands QML a NoteCard kept in a hash keyed by note id, along with the note's position in m_notes. On every takeNotes those positions have to be found again. States for notes no longer shown must be dropped, which is what findCardNotes and keepCardStatesOfShownNotes are for. The card object must probably stay owned by C++ so the engine does not collect it.

Tests should pin down three things. The cache refolds only changed content. Card states persist across scrolling and vanish when their note leaves the grid. A view rebuilding rows from the model's reset, insert, remove, move and data-change notices ends up with the same rows as the model.